Adding a very large folder to the movie list gives no sign of progress while it is listed. A caller waiting on it cannot tell a folder that is merely slow to list from one that has stalled. Listing a folder should report progress for every name it looks at, so a waiting caller can judge liveness.

Today moviesIn takes only the folder name and returns its movie files, falling back to a Video CD "mpegav" folder's tracks. It gives no signal until it is done. The movie list is moving toward gathering names with a stall limit (NameGatherer with kNameLookupStall). That caller needs a heartbeat from inside the listing. A timeout around the whole call cannot work, because a huge but healthy folder would look stalled. So I want a per-name callback, a std::function<void()> passed as a Step parameter. It defaults to a no-op so existing callers and tests keep compiling unchanged.

The step has to reach every layer: entriesOf calls it once for each directory entry read, including "." and "..". movieFilesOf calls it again for each name it examines, and videoCdTrackFolder and the track listing pass it along. A test should check that the results are unchanged. It should also check that the callback fires at least once per entry, for both a plain folder and the mpegav fallback. An unreadable folder is an edge case: the callback is never called and the result is empty.